When a PDF can't replace an existing file because its folder has the sticky bit, the message puts the reason before the file name. It should say "The PDF file was not replaced:", then the file name on its own line, then why, then what to do. This should hold in both English and German.

Today `choose_and_write_pdf`, on a `kStickyFolder` fault, builds its own long lead sentence. That sentence explains the folder-owner rule, then the name from `name_on_own_line`, then the "save under another name" advice. The reason is baked into the heading. It probably also duplicates wording that the other failure paths already get from a shared sentence helper. I want a short heading that matches the other branch's pattern, then the name. After that comes `platform::pdf_failure_sentence(written, german)` for the explanation. I take it that the helper yields the sticky-folder text for this fault, which I still need to confirm. Then the advice follows.

Since the advice now follows a sentence instead of the name line, it needs a leading space in both languages. The helper's wording is new: "The folder lets only its owner and the file's owner replace the file." The sticky-bit test has to pin the exact English and German strings: heading, CRLF and indented name, reason sentence, space, advice. It also has to check that the old file stays untouched.